When a start exam number is typed with full-width characters, such as ＫＳ２０２４0001, the check says numbering will use KS20240001. Only the digits are read, though, and the letters stay in the prefix as typed. The message should quote the number numbering will really use.

`check_exam_settings` currently builds `start` with `half_width(trimmed(typed))`. `half_width` turns every full-width ASCII character into ASCII, so full-width letters are folded along with the digits. Only the trailing digits are read and counted up, so the letters probably stay in the prefix exactly as typed. The finding then quotes a number that is never produced. I'll add a narrower helper next to `half_width` that maps only U+FF10–U+FF19 to ASCII digits and leaves every other character alone, and use it for `start`. Changing `half_width` itself would affect other callers. I still need to look at whether the assignment code reads the digits the same way.

The whitespace notice compares `half_width(typed)` with `half_width(trimmed(typed))`. I'll compare `trimmed(typed)` with `typed` directly, because only trimming matters there. The outcome is probably the same unless `half_width` touches whitespace, which I should check. With mixed input, digits pass and there is no padding, so the `start != typed` branch fires. The test should pin down exactly one finding whose message contains “ＫＳ20240001”.